The FTP output is one widget today. The settings page and the upload machinery are bundled together, so uploading, or just testing uploads, means building a Qt settings page with a null parent. The same object owns the settings, the temporary directory, the cancellation on close and all the upload work. We want the upload side to exist and run with no widget at all. The page should only show the settings and edit them, the same way the other output pages work. Upload tests should then exercise only the upload code, and page tests only the page.

Right now CFTP is a CPage whose constructor takes a parent widget and an FtpLimits. It keeps its own settings_ with LoadSettings and SaveSettings, owns the private temporary directory, and registers the FtpNotify message type. Its destructor sets cancel_ so that a stalled server cannot hold up exit for the full time limits. The upload tests in this file build it as `CFTP page{nullptr, TestLimits}` only to call LoadSettings, Upload and TempDirectory. Widgets are built for no reason, and the logic cannot be reused without the UI.

I will move everything that is not UI into an FtpEngine in outputs/. It gets constructed from FtpLimits alone and keeps LoadSettings, Upload, TempDirectory, Settings and SetSettings. The cancel-on-destruction behaviour goes with it. The page becomes a thin view that holds an FtpEngine& and takes its parent second. ApplyPage copies engine_.Settings(), overwrites the fields from the controls and hands the copy back with SetSettings. ShowSettings reads from the engine. The page could have gone on holding a copy of the settings and syncing it, but then nobody would own them clearly. Making the engine the single owner, as the archive and SMTP engines already seem to be, keeps things consistent, and page tests can load an engine and call RefreshPage.

Changes in this file are mechanical. The include switches to outputs/FtpEngine.h, and each `CFTP x(nullptr, limits)` becomes `FtpEngine x(limits)`. That covers the fixture member, the temporaries test that builds two instances, the stalled-upload test with FtpLimits{60'000, 60'000}, the rename test, and the error-text test. The behaviour these tests check has to stay the same. That means one temp directory per process ending in `/ftp-<pid>/`, with directories of ended processes cleared when a second instance is built. Leaving the scope of the patient instance must still cut a stalled upload short, so the destructor's cancellation has to live in FtpEngine, not in the page. A refused rename should still fail the upload unless temporary names are off, and server replies should still be truncated.

Elsewhere, the FtpPage tests in the settings test file go away from there, because they built a bare CFTP with its LoadSettings. Their checks (the temporary-name checkbox, thumbnail clamping, the fields following the checkbox) belong in a page test file that builds an engine and a page over it. Whatever constructs CFTP in the application probably needs to create an FtpEngine, keep it alive longer than the page, and route uploads and settings load and save through it. That still needs checking.

For tests, the ones here already pin the engine's behaviour with no widget, and they should pass unchanged apart from construction. The page tests should show two things. First, edits change nothing in the engine until ApplyPage. Second, RefreshPage after a LoadSettings on the engine shows the new values without emitting Changed.